The dialect's status update for sent batches writes every message ID straight into the SQL text, and it can only update rows unconditionally. Two things are wanted. For batches of normal size, the IDs should be passed as bound values, the same way the status already is. Callers also need a way to update only rows that are still waiting (Flag=0). Without that, a run that is marking an uncertain batch could overwrite a row that has already been settled. The dialect tests should state both behaviours exactly.

Today statusUpdate turns each qint64 ID into text and puts the list directly into "WHERE ID IN(...)". The only bound value is the cleaned status text from StatusValue. The engine is gaining handling for outcomes it cannot know, such as timeouts or a kill during a call, where the setting decides whether to resend or to mark the batch failed. Marking those rows failed must not override a row that something else has already moved off Flag=0. So I'll add a waitingOnly parameter that appends " AND Flag=0". Making the default false is probably the easiest way to keep current callers unchanged, but they still need a look.

For the IDs, I'll emit "?" placeholders and append each ID to the values after the status. I won't bind the whole list unconditionally, because a very large IN list would mean a large number of bind values. Above BoundIdLimit I keep the numbers in the text, as the code does now. Their source is qint64, so nothing textual ends up in the SQL. I need to check that BoundIdLimit matches the usual batch size, and that every store backend accepts that many values.

The tests should pin the exact SQL and value order. With IDs 7, 8 and 9, the SQL should end in "IN(?,?,?)" and the values should be the status followed by 7, 8, 9. A single ID with waitingOnly set should end in "IN(?) AND Flag=0". The MySQL case in StatusValueIsCutThenCleaned should expect "IN(?)" with the stored status followed by 1. A test above the limit, where the numbers stay inline, would also be worth adding.